Some labels of sixth-format designs are not reliably recognised as starting with a version word. Switching to such a label or saving the design can then lose or garble its objects. Every label of such a design, in either designer revision, should show as the file holds it and save back whole.

Right now hasVersionWord reads the first two bytes of a label's raw bytes little-endian. It accepts only 200, 220 and 222 as older-format words, plus 303 and the current version. The stream reader's readVersionWord has its own copy of the same literal list. Two hand-kept lists drift apart, and neither probably covers every sub-version the sixth format was written at. The test I plan uses 230, which sits at kNewestOlderVersion. A label whose word falls outside the list is then treated as having no version word, so its first byte is misread as a type byte.

Rather than widen the literals in both places, I'll have both call a single VLDFileStream::IsOld6StreamVersion predicate, which means including objectrecords.h here. The raw.size() < 2 guard and the 303 and current-version cases stay as they are. The test should build designs at 200, 222 and 230 under both PhotoSheet and Album. It should check each label's picture, rectangle and text after a switch, and check that a save made right after load, and one made after switching, reads back whole.